On macOS, the trust settings reader treats every entry with the SSL policy the same way, but Apple's SSL policy also covers client authentication, which is marked only by a "sslClient" policy name. That name is currently not carried through, so a setting meant for client certificates can look like trust for servers. Also, empty trust settings should trust a certificate only if it is self-signed. I want the binding to read the policy name, to treat a name that can't be read as undecided, and to have tests that check both behaviours against the fake framework.

The binding test builds a table of fake trust-settings dictionaries, runs them through the Security framework binding, and compares each entry it reads with an expected one made by `expect`. That compares policy, policy string, for_application and key usage. Nothing checks the policy name. A dictionary that uses the SSL policy OID 1.2.840.113635.100.1.3 together with a `kSecTrustSettingsPolicyName` of "sslClient" reads the same as a plain SSL entry. The OID alone cannot tell server trust from client trust, so the entry has to keep the name, and the test has to compare it for every case.

To write the expected entry I need a way to set the name. `expect` already has several defaulted parameters. Adding one more positional parameter after them would make each short call longer or harder to read. So I will add a small wrapper that takes an entry and returns a copy with the name set, and use it only for the one case that needs it. In the loop I add an `EXPECT_EQ` on the policy name so every other case also checks that no name appears where none was given. The fake framework header also needs the `kSecTrustSettingsPolicyName` key so the dictionaries can be built.

The edge case to cover is a name that is not a string. If I pass a number where the name should be, the entry must not quietly become "no name". A missing name would make it look like general SSL trust. I want the binding to read it as an entry with the any policy and an unspecified result, so it decides nothing and the next entry is consulted. The new "unreadable policy name" case checks exactly that, next to the existing unreadable key-usage cases.

The larger knock-on effect is in `TheSystemStoreTakesTheUsersDenial`. Today its certificates are fake strings, "A" and "B", passed to `make_certificate`, and the expected root list is `{"B"}`. The system domain lists both with empty settings, and the user domain denies A. Under the rule that empty settings trust only a self-signed certificate, the reader now has to look inside the bytes to decide. "B" is not a certificate, so it would probably be dropped and the test would fail for the wrong reason. I will generate real self-signed DER for each name using the helpers in `test_certificates.h`: make a key, use one common name as both subject and issuer, sign with the same key, and encode it. The test then expects that DER string as the only root. The user denial of A must still win over the system domain's empty settings.

I keep this helper local to this test rather than reusing the intermediate-authority maps from the trust-settings table tests. Here a certificate is only needed as bytes, and a fresh key per call is enough. I have not checked whether the later `add_system_trust_roots` part of the same test depends on particular bytes. It reads the same fake domains, so real DER should suit it too, but it is worth a look.

The tests should pin down four things. An "sslClient" SSL entry reads as kSsl with the trust-root result and carries that name. A non-string name gives an any-policy, unspecified entry. Entries without a name compare equal to the default name. A real self-signed certificate with empty system settings becomes a root unless a user-domain denial removes it.